The command line decides how to read a file's bytes (the UTF-16 marks, the UTF-8 mark, then UTF-8 or Windows-1252) in more than one place. The streaming splitter checks the mark itself, the whole-text Unicode splitter has its own copy, and the window's decoding has a third. They agree today only by care, and any fix to one can silently leave the others reading a file differently from the window. I want the command line to read every file exactly as the window does, with those rules stated once and shared, and the streaming path easier to follow.

Right now SplitSource reads into a block that is at least three bytes long, looping until it has three bytes or the source ends. It then tests FF FE and FE FF by hand. Behind a UTF-16 mark it runs its own decode loop. Otherwise it skips an EF BB BF, picks a counter or the stream as target, builds a TextFeeder at that offset, feeds the first block, and then, when counting, reads further blocks into buffers the counter hands out. Separately, DecodeWhole in the Unicode splitter repeats the same mark tests with a Utf8Validator, and the core DecodeText repeats them again with a QStringDecoder. So three copies of one rule exist, each with its own enum or none: the cli has its own Encoding enum.

I'll move the reading choice into core. A TextEncoding and a ReadByteOrderMark that returns the mark's encoding (if UTF-16) and its length give one place for the rules. I'll probably also route the "valid UTF-8 or Windows-1252" decision through ReadingWithoutMark, so the cli validator and the core decoder ask the same question. DecodeWhole then goes away in favour of DecodeText. The cli Encoding enum goes too, and StreamDecoder, TextTarget::Decided and CounterTarget switch to TextEncoding.

For the streaming side I won't just patch TextFeeder to call the shared mark reader. I'll replace it with a TextReader that owns the source from the first byte. Its constructor reads enough for the mark, which can throw ReadError. It then reports empty() and the UTF-16 encoding the mark chose, and ReadInto(target, trigger) carries the text to its end, UTF-16 included. I want the constructor to come first because SplitSource needs to know before choosing a target whether a UTF-16 mark is present: the byte counter must not be used behind one. Today that check is scattered across branches. With the reader it becomes one condition: countOnly, not empty, and no UTF-16 mark. The counter's habit of handing out its own buffers moves into the target as a virtual Buffer(bytes). It returns nothing by default, so the reader uses its own block. CounterTarget returns counter_.Buffer, so the loop in SplitSource disappears. TriggerAt no longer needs to be in the header. It is an inner step of reading and probably moves into the source file.

The edge cases have to carry over. An empty source is no text, and the target must not hear End then, whatever the window shows for an empty file. Only a whole two-byte mark selects UTF-16; a lone leading FF or FE is a character. The UTF-8 mark is dropped, and what follows is judged like a file without one, so a wrongly marked Windows-1252 file loses nothing. The held-bytes rule for pipes (taken as UTF-8 after holdBytes, with a later invalid byte failing the read) and the read-ahead check for files must stay. A source that returns fewer than three bytes in the first read must still be read on until three or the end.

Elsewhere, StreamDecoder's constructor and its users, and the text_decoder include in the Unicode splitter, need updating. Anything else that named Encoding, TextFeeder or TriggerAt still needs a look.

Tests should pin these down: LE and BE marks through both split paths give the same text as DecodeText, and counting-only on a UTF-16 file still counts correctly. An empty file yields zero. A one-byte FF file and a two-byte FF 41 file are read as Windows-1252 characters. EF BB BF followed by invalid UTF-8 falls back without losing bytes. A pipe and a file give the same result across the trigger, including a sequence cut at a block edge.